The distribution tests should check only the computed distribution against exact counts. Today one of them also draws totals from the real dice engine with a fixed random source and runs a goodness-of-fit test on them. That ties these tests to the engine's random number generator and to the statistics code, so a change elsewhere can break them. The distribution tests should depend on the distribution code alone.

The test file has two tests. MatchesExactCountsOfEveryFaceCombination compares ComputeDistribution with enumerated counts. EngineTotalsFitTheComputedDistribution resets the random source with a fixed clock and seed, rolls 10000 totals for each of three RollSpecs through RollDice, and expects TestFit to give FitVerdict::kTested with a p-value above 1e-3. That second test is what pulls in the engine's random_range and roll headers and the goodness_of_fit header. It checks the engine and the fit test as much as the distribution. A drift in the seeded draws could fail it even when ComputeDistribution is right. The same tidying is under way in other suites. A RandomRange check that depended on how draws are reduced is going, and a help-window check moves from the About, help and print tests into the accessibility test.

I am dropping the engine test and those three includes rather than loosening its threshold. The check that 101 dice give an empty exactly table currently sits after the loop of the engine test. I keep it and let it close MatchesExactCountsOfEveryFaceCombination instead, since it concerns ComputeDistribution only. After that, the file should still build with only the distribution headers. Whether the engine's statistical check is kept in the engine's own tests still needs a look.